When the event window is unregistered while another thread is still blocked in KOVIR_SendMessage, that sender must be released instead of hanging. Its event must never be delivered, and the call should return 0 so the caller can tell it went undelivered.

WaitLastsItsPeriodUnlessWoken ends by calling EVENTS_Unregister with a comment saying it releases the sender "should the event not have come". By that point, though, the `sender` thread's event 2 is probably already in the window, and the test goes on to assert `window.Has(2, ...)`. So the release-on-unregister path is only claimed in a comment and never exercised. Nothing checks what a sender stuck at teardown gets back, or whether its event leaks through.

I'll add an `orphan` thread that sends EV_CHANNEL_DONE with value 4 and expects KOVIR_SendMessage to return 0. The main thread calls EVENTS_WaitForPost with a 60-second bound, so the orphan has most likely posted and is blocked before EVENTS_Unregister runs. Only then do I join both threads and assert that `window.Has(4, ...)` is false. The long timeout only guards against a hang and shouldn't normally be reached. I still need to confirm in the queue code that unregistering wakes pending senders, returns 0 to them, and drops their undelivered events rather than dispatching them later.